A regex search that runs away, through heavy backtracking or deep recursion, cannot be stopped or bounded from outside today. The only way out is the native stack guard. Callers need to be able to cancel such a search, or meter it, and get a clear "stopped" result back.

Right now RecursionElement::Match and MatchNext, like the repeat and alternative elements, only call ctx.StackExhausted(). That checks the aborted flag and how deep the native frame is. Nothing counts work, so a search that backtracks a huge number of times without going deep never ends early. Recursion, repetitions and alternatives moving on to the next branch are where every runaway search loops, so these are the places to count a step and look at an optional SearchControl. Checking the control on every step would be costly. A countdown polls it only every kControlPollSteps steps, and the stack-depth check still runs on every step unless that poll returns true. Once aborted, the countdown is held at zero, so the next StepExhausted polls again and keeps failing.

In this file I change both recursion paths to StepExhausted(). Matching on recursionBudget stays as it is. Elsewhere, RunMatchAt has to take the control and report stopped, and Poll has to be written. Tests should check that a stop request ends a catastrophic pattern with an empty result and stopped set, and that a null control leaves behaviour unchanged.